Bringing a window forward on X11 fails in two cases. With a window manager running, a window that sits on a different virtual desktop from the one shown can stay where it is: the manager may ignore the request or only mark the window as wanting attention. With no window manager, raising a window that has a modal dialog open puts the main window over its own dialog and gives it the keyboard, so the user can no longer reach the dialog. The window should come forward on its own desktop, and the dialogs it owns should stay above it and keep the focus.

Today bringForward opens the display and reads the window's attributes. If a window manager is running, it sends the activation client message with source 2, the pager source, so that the manager maps a minimised window again, raises it and focuses it. It then syncs and returns. Without a manager it calls XMapRaised on the window, waits up to 50 rounds of 10 ms for the window to become viewable, and hands that window the input focus.

The manager case has a gap: nothing in this code looks at desktops. A pager that activates a window on another desktop switches to that desktop first. Some managers leave a window on a non-visible desktop alone when asked to activate it. So before the activation message I read _NET_WM_DESKTOP from the window and _NET_CURRENT_DESKTOP from the root. If they differ, I send a _NET_CURRENT_DESKTOP client message to the root with the target desktop, using the substructure redirect and notify masks. A sticky window reports 0xFFFFFFFF and must not trigger a switch. If either property is missing, has the wrong type or format, or does not hold exactly one item, I skip the switch and keep the old behaviour. I read both properties through one small lambda that checks for XA_CARDINAL, format 32 and a count of one, and that always frees the data.

The case without a manager is the real bug. XMapRaised puts the main window on top of its own modal dialog, and the focus then goes to a window the dialog blocks. I could raise the main window only when it has no dialogs. That would still leave it unfocused and maybe hidden, so it does not help. Instead I take the root's children from XQueryTree, which are ordered bottom to top. I collect the viewable windows whose WM_TRANSIENT_FOR points at the window or at a window already collected, and I repeat until nothing new is added, so that nested dialogs are found too. I then raise them in their existing stacking order so their relative order holds, and the topmost one gets the keyboard. If there are none, the window itself gets the focus as before.

Edge cases: transient windows that are unmapped or iconified are skipped because their map_state is not IsViewable. A hint that points back at the owner group cannot loop, because windows already in the set are skipped and the repeat ends once a pass adds nothing. The wait still polls the main window's map state rather than the dialog's. The dialogs are already viewable, so that is fine. XQueryTree can fail, and then the list of owned windows stays empty.

I need std::vector and std::find from <algorithm>. I should probably confirm that the file already includes them, along with Xatom.h for XA_CARDINAL and Xutil.h for XGetTransientForHint. The comments should describe the new behaviour.

A test under a manager-less Xvfb should map a main window and a transient dialog, call bringForward on the main window, and check that the dialog is still above it in the XQueryTree order and holds the input focus. A test with a nested transient chain would cover the repeated pass. The desktop switch needs a manager that follows EWMH, so it is probably only testable where one is available.